Exporting to a spreadsheet through the office is slow and not precise enough. Cells go to the office one row at a time and only as typed text, so numbers and texts that look like formulas or numbers are not kept apart. There is also no clean way to clear what an earlier export left below the new data. The wanted outcome is that an export writes large rectangles of cells quickly, as real numbers, literal texts and emptied cells. It should remove stale rows from a previous run, remember how many rows it wrote in the workbook itself, save the workbook, and let the rows be read back for checking. The loadable office module has to keep in step with the program that loads it.

Today the interface writes one cell through writeCell, where plainText chooses between literal text and "as typed", or writes a row through writeRow. writeRow takes a vector of std::string and hands them to the office as typed, through setFormulaArray in the implementation. So a text such as "=A1" or "007" in a row is parsed by the office, and a number has to be formatted as text before it is sent. The export side sends a fixed 64 cells per call. For a large block that means many round trips, and there is no sure way to keep a text as text. Nothing in the interface can empty the leftover rows of a shorter re-export, keep state in the workbook, save it, or read a whole rectangle back.

I am replacing writeRow with writeBlock, which takes a row-major array of Cell. A Cell is a variant of monostate, double and u16string_view. Empty, number and text are then explicit, and the office side can set numbers as numbers and texts as strings without any parsing. I use a view rather than an owned string because the caller already holds UTF-16 text, QString on the export side. Copying every cell into std::string only to convert it again is wasted work on blocks of up to kMaxCallCells. The comment has to say that the caller keeps the text alive for the call. writeBlock must refuse a count that does not fill whole rows, or a columns value under 1. Around that I add clearBlock (rows past the sheet's end are left out), sheetName (used to build a per-sheet property key), workbookNumber and setWorkbookNumber on user-defined document properties (so the workbook itself remembers how many rows were written last), saveWorkbook, and readBlock returning CellContent for verification and tests.

Because the vtable changes, a module left over from an older build would be called through the wrong slots. So I rename the entry symbol to ktrCreateCalcOffice2. A stale module is then refused at load time instead of crashing. I need the extra includes for optional, variant, string_view and size_t.

Tests should pin down several things. Text that looks like a formula or a number comes back through readBlock as Text with the same string, and numbers come back as Value. Monostate cells empty an existing cell. A count that is not a multiple of columns throws. clearBlock stops at the sheet's end. workbookNumber returns nothing for a missing property and survives saveWorkbook and a reopen. The old symbol name must no longer resolve.